Looking up a member by name in a MemberTable costs more than it should on the common path. Callers almost always spell the name exactly as the table does, yet each exact comparison still goes through general string equality, and the case-folding fallback loop is inlined into the same function. Member names are short, so the exact search should be as cheap as possible. Behaviour must not change: names of every length are still found, in any letter case, and a name that differs in one letter or in length finds nothing.

Today FindName walks FMembers once comparing with m.Name == name, and if nothing matches it walks again with kv::SameText. The comment explains why that order is sound. No two names in a table are equal without regard to case, so an exact hit is the same member the folding search would return. The cost sits in the first loop. For each candidate it runs a general equality, which for these short names is mostly call and setup overhead.

My plan is to check the length first. Once the lengths match, I compare the bytes with a small helper instead of a library call. From 8 to 16 characters it loads two 8-byte words, one at the start and one ending at the last byte. These overlap when the name is shorter than 16. From 4 to 7 it does the same with 4-byte words. Below 4 it uses a plain byte loop, and above 16 it falls back to memcmp. The loads go through memcpy so that unaligned reads and aliasing are not a concern. The folding loop moves into a separate function marked noinline, so the hot loop stays small. Lookups still return the same member in the same order, and nullptr when nothing matches.

The boundaries are where a mistake would hide: lengths 1 to 3, exactly 4, 7, 8, 16 and 17, and above all the empty name. With n of 0 the byte loop never runs, so two empty names compare equal. A test should build a table with names across all these lengths. It should find each name as spelt and in upper case. It should find nothing after changing any single position, or after adding or dropping a letter. The empty name should find nothing.